On a networked match PC that isn't the server (role other than 0), opening the lineup screen or the view's player menu before the tactics panel has ever been opened makes the first substitution wrong. Both teams' panels show phantom pending changes involving home slot 0, and the engine applies zeroed tactics, effort and instructions along with the swap. The first change should carry only the real substitution, with everything else left as it was.

Away from role 0, the screen's changes go through the record's change block: the anweisungen values and the netz_einwechsel/netz_auswechsel lists. Today only the tactics panel fills that block from the record. If the lineup screen is reached first, through Screen_Oeffnen or Screen_Spieler_Menue, the block is still zeroed. The lists then read as pairs of home slot 0, so the substitutions panel counts pending swaps on both sides. Because the values are zeros, the engine applying the first change wipes taktik, einsatz and the player instructions. The spieltag test currently hides this by copying einwechsel/auswechsel into the net lists by hand.

I want a small guard that calls Spielfeld_Anweisungen_Fuellen when the role is not 0 and ANW_INITIALISIERT is unset. I'll run it at the top of Screen_Oeffnen, before the hook returns early, and in Screen_Spieler_Menue before Screen_Record is set. Filling only when the flag is unset keeps a block the tactics panel already filled, and its pending edits, intact. Role 0 is untouched. A null record must be tolerated, since Screen_Record may not be set yet. The test should zero the block on role 3 and open the screen. It should then check that both panels show no pending swaps, that one drag yields exactly one pair after Uebernehmen/Anwenden, and that the tactics, effort and instructions survive. The menu path should set the flag and leave 255 in the first list entry. The spieltag test's memcpy workaround then gives way to expecting zero pending swaps.